The scripted-play test for a restaurant 5 story level (the one with a chili station) allows only two minutes of play, because the shared helper always plays 120 seconds. Now that story levels are paced so that groups come at wider spacing early on, two minutes is probably too short for guests needing every station to show up and be served. That test should run for three minutes instead. The endless-game test should keep its two minutes. Both should still check steady earning, no logged errors, and an identical second run.

Right now the helper PlayTwoMinutesTwice hard-codes 120 seconds for both runs of test.Play. It checks that the first run has at least 8 seatings, at least 6 payments, a score above 1500, no finish and no error lines. It then checks that a second run gives the same score and does not part from the first. Two tests use it: the restaurant 5 level at kLevelsPerRestaurant * 4 + 3 in mode 0, and the endless game in mode 1. The restaurant 5 test then wants at least one smoothie, dessert and donut served, plus the other stations' dishes. Since level difficulty is being retuned so each level asks a little more than the one before and eases at a new restaurant, the arrivals in this level probably spread out. Two minutes then may not reach the guests who need the later stations.

I prefer to make the duration a parameter of the helper, renamed PlayMinutesTwice, over copying the helper or raising the constant for both callers. The endless test has no reason to get longer, and its yoghurt and dish checks already fit in 120 seconds. The restaurant 5 test passes 180, and its name and comment change to say three minutes. The minimum thresholds stay as they are. They are floors, and a longer run only helps meet them. Whether they should be raised is a separate question.

One edge case needs a look. The helper expects first.finished to be false, so 180 seconds must stay below that level's time limit, or the level would end within the window. Determinism matters more with a longer run, because more clicks and arrivals give more room for two runs to drift apart. The same-score and Parting checks still pin that down. The test should fix that within three minutes each station the level's guests need gets used at least once, and that both runs match.